The chamber job detail panel can treat a candidacy's voting as open before its voting period has begun. It should show the candidate count but keep the vote indicator in its "everyone still thinking" state until voting actually starts, so players aren't invited to vote too early.

The job detail panel fills SIJobUserNum with the candidate count and picks an image for SIUserVotes. An existing test covers a vacant job with no candidates, where the image is "UserAllThink". The open question is a job that has one candidacy whose timing says voting lies ahead. The application is built with `now` and `now + 900`, and I read the later value as the voting start, though that is probably the meaning rather than certain. That case should still count the candidate, giving "共有 1 人参选。". The indicator should stay "UserAllThink" and not switch to a voting state. So the check must compare the current time with the voting start, not just look for any candidate.

The test opens panel 0 after receiving a one-row job table and this single application. It pins down both the count text and the first SIUserVotes image. Alongside this, the apply-result handling should congratulate for any hold value other than 1. The response test should exercise both 0 and 2, not just 0.